A live saver window keeps drawing and swapping buffers while nobody can see it, for example when it is hidden or minimised. That wastes the GPU and can hold up the show, music and clock included, on a swap that is never shown. The show should keep running while unseen but draw nothing. The code that runs the frames needs to know whether each frame actually drew a picture, so it can pace and log them. On screen, a late frame should appear at once instead of waiting a whole refresh. The session should also receive where its music comes from and goes.

Today PaintAt returns nothing. It steps the session with whatever size GetSurfaceSize reports, always runs DrawOverlay and vexa::FinishFrame, and only skips SDL_GL_SwapWindow when the surface is offscreen or has zero size. The window has no idea whether it can be seen, so a hidden or minimised window renders and swaps on every frame. Its caller cannot tell a drawn frame from an empty one, so a frame pacer has nothing to work with. The on-screen path asks for plain vsync with an interval of 1, so a frame that misses the refresh waits a full interval.

I want to keep calling m_session->Frame even when the window is unseen, passing zero width and height. Skipping Frame entirely looks simpler, but it would freeze the music, the show clock and the particle systems, and the show would jump when the window comes back. Once Frame has run with a zero size, PaintAt returns false without drawing the overlay, finishing the frame or swapping. It returns true only after a real picture. One consequence to note is that a zero-size surface, offscreen included, now also skips FinishFrame. For vsync I first ask for adaptive swapping with an interval of -1. SDL returns nonzero when the driver lacks it, and in that case I fall back to 1.

I track visibility through a new m_visible flag, which starts true. A window the show owns learns it from its own SDL window events. HIDDEN and MINIMIZED clear it, while SHOWN, EXPOSED and RESTORED set it. These are filtered by the window ID, and foreign and offscreen surfaces are excluded, because a foreign window gets no such events for itself. For that case, SetSurfaceVisible lets the host say so directly. The filtering lives in a DispatchEvent wrapper that then calls the virtual HandleEvent, so subclasses keep their handlers unchanged. The main event loop probably still calls HandleEvent directly, and it needs to move to DispatchEvent. A window that is merely covered still counts as visible. I also add a BeforeFrame hook, called after the context is made current, so the hosted window can retry the sound lock and take the sound over. The session constructor now receives m_musicRoute, so CShowSession's constructor has to accept it.

Tests should check several things. A hidden or minimised window still advances the session but PaintAt returns false. A visible, sized window returns true. Events carrying another window's ID leave the flag alone. A foreign window ignores the events and only follows SetSurfaceVisible. EXPOSED after MINIMIZED restores drawing.